The quota code keeps its own copies of calendar arithmetic and CRC-32 that already exist in the history code. These include a CivilDate type with capitalised fields and DaysFromCivil, CivilFromDays and DaysInMonth. The quota code should reuse the history implementations so there is one civil-date type and one checksum, and the two cannot drift apart.

The quota header defines its own CivilDate with Year/Month/Day fields. It also declares DaysFromCivil, CivilFromDays and DaysInMonth, which duplicate what the history calendar header already provides with lowercase year/month/day. The quota warnings file hand-rolls a bitwise CRC-32 using the reflected polynomial 0xEDB88320, while history has its own Crc32 over a byte pointer and length. I want the quota header to include history/ZoneCalendar.h and drop its duplicates, keeping only AddDays and Weekday. In the warnings file, the string_view Crc32 becomes a thin wrapper that reinterprets the bytes as uint8_t and forwards to the history Crc32 in history/Crc32.h.

History's DaysFromCivil takes year, month and day separately. I'm adding an inline overload that takes a CivilDate, so existing callers keep compiling. Every .Year/.Month/.Day use has to become lowercase, including PeriodAt, its NextMonth/PreviousMonth helpers and the period tests. The risk is CRC equivalence: any stored announcement checksums must still match. I should check that history's Crc32 uses the same polynomial, initial value and final inversion. A test should pin a known CRC value, and the existing billing-day clamping cases should still pass.